Today the interface language can only be changed by naming a language file in the settings file by hand. The change only takes effect at the next start, and it does not reach the program's phrases or Qt's own dialogs and buttons. Users need a Settings → Language menu offering Russian and English, each shown under its own name. Choosing one should switch the whole window, the messages and Qt's texts at once, without a restart. The choice should be remembered for the next start. If the language's file is missing, the user should see an error and nothing should change.

At present ApplyTranslation loads the file named by m_languageFile, if it exists, into a local IniFile and calls TranslateWindow once. The original texts are overwritten and nothing keeps them, so the window cannot go back to Russian, and a second language cannot be applied cleanly over the first. To switch while the program runs, the main window needs two sets of texts. m_ownTexts holds the window's own texts, captured with TranslateWindow in save mode in DeferredStart before any translation is applied. m_shownTexts holds the language currently on screen. SwitchWindowTexts can then move each text from the shown language to the target one, and leave alone any text that has changed since, such as values or states the program sets. I use this rather than rebuilding the window, because rebuilding would lose the user's data.

The header needs several additions. Language() is a static that other code can ask for the current language. SwitchLanguage(code, remember) returns false when the file is missing; the menu handler turns that into an error box. ChosenLanguage() reads m_settings.language. CheckLanguageItems keeps the two QAction radio items in step with the language in use. A hand-named laboratory file still applies while the user has not chosen a language from the menu. Qt's own texts follow through ApplyQtLanguage.

Tests should pin down several things. Switching to English and back restores every window text exactly. The shipped English file covers every text. A missing file leaves the window untouched and returns false. The choice persists in the settings file.